The register window still lacks its Locate button because the locate dialog is not registered with the dialog registry. Now that a locate dialog exists, users should be able to open it from the register window and search forward through the table's records.

Today registerRecordDialogs registers nothing. It holds only a comment saying the filter, record-view, locate and search dialogs are to be entered with TwwDialogRegistry::registerClass as each is written, and that until then their buttons stay out of the register window. The locate dialog is now written, and the table gains ScanForward so it can search ahead from the current row. What is still missing is the registration itself, so the button never shows up.

I add the include for wwlocatedialog.h and call TwwDialogRegistry::registerClass<TwwLocateDialog>(). I follow the pattern the comment prescribes rather than wiring the button directly, so the other three dialogs can be entered the same way later. I trim the comment to name only those three. A test should confirm the registry knows TwwLocateDialog after registerRecordDialogs runs and the register window shows its button, while the filter, record-view and search buttons still stay absent.